When a model names a texture that exists but is a folder, a pipe or some other non-regular file, the loader behaves as if the file were missing. The user gets no hint about what is really wrong. The loader should pick up whatever sits at that path so the later read can report the true reason it is refused. An empty texture name should still count as not found.

FindTextureFile first tries the name as written, with backslashes turned into slashes. It then tries the bare filename beside the model, and finally scans the folder for a case-insensitive match on that filename. Each step accepts a hit only if it is a regular file, so a directory or FIFO with the right name is skipped and the caller gets an empty string. That reads as "not found", which is misleading when something is actually there. I will accept any existing entry instead. For the direct paths I use exists on symlink_status, so a dangling symlink still counts as found and the read step reports it. For the directory scan I match on the name alone.

One edge case appears once the regular-file test is gone. An empty name would make folder / name resolve to the folder itself, and the folder exists. So I return empty up front when the name is empty. The caller's read path probably needs a look to be sure it reports a folder or pipe clearly rather than hanging on a pipe. Tests should cover a directory named like the texture, a case-mismatched name, and an empty name returning "".